The proxy-file tests only use bare host URLs such as http://proxy.example. They never check that a URL carrying its own port, or ending in a slash, is kept exactly as written. We want tests that pin this down, so that later normalisation cannot quietly change what users configured.

In ProxyFileIsTakenAsItIs, the global state reads quelmarin-proxy-info.txt. The test then checks that GetUrl returns the PROXY_URL value, that GetPort is -1 when no PROXY_PORT is given, and that two NOPROXY entries arrive. With a URL that has no port or path, the test cannot tell a verbatim copy from a parsed and rebuilt one. It also cannot tell whether a port inside the URL is pulled out into GetPort.

I will give the URL an explicit :3128 and expect GetUrl to return it unchanged while GetPort stays -1. That shows the embedded port is neither stripped from the URL nor copied into the port field. The sibling tests get the same treatment. The environment-file test keeps its separate PROXY_PORT of 8080 alongside a URL port, and the exact written-back bytes must keep the URL port. The program-state lookup test uses names under .example with a trailing slash, so a slash is probably preserved too. I am leaving the code itself alone and changing only expectations.